Deleting a box that has links joined to it leaves those links pointing at a port that no longer belongs to any shape in the diagram. A chart saved in that state does not read back. When a box is deleted in the editor, the links joined to it should be removed with it, and undo should bring them back joined. A box taken out by the delete command on its own should still leave a chart that can be stored and read again. After undo, the restored link should be stored joined to its box. Broken saves mean lost work.

Today `DeleteSelection` in `CODDrawingController` deletes exactly the selected members through a `CODDeleteCommand`. A link joined to a deleted box stays in the model and still refers to that box's port. When the remaining box serializes, `CODSymbolComponent::Serialize` writes every entry in `m_connections`, including the one that reaches the deleted box. That connection names a port that no stored symbol owns, so the archive probably cannot resolve it on read. That is the cause of the unreadable document.

I'm fixing this in two places, because neither one covers both paths. In the editor, deleting a box should take its links with it, so undo restores the box and its links as one command. I'll add a private `LinksTo` that walks the model's top-level children. It collects every link not already in the set whose source or target port is owned by a component in the set. Ownership is checked by climbing parents, so a box inside a deleted group counts. Those links get appended to the members before the delete command is built.

`CODDeleteCommand` can still be run directly on just a box, and the editor cannot help there. So serialization also has to hold up: a symbol should write only the connections whose two ports both belong to symbols under the same top as itself. I'll use `TopOf` for that and add an `IsWithin` helper. Filtering at write time is better than removing connections when the box is deleted, because undo puts the box back with its connections untouched. A write-time filter just re-reads the live state each time. A connection with a missing port is dropped as well.

The test should cover both paths. Deleting through the controller's `ID_EDIT_CLEAR` should leave only the other box, and that chart should store and reread with one child. `ID_EDIT_UNDO` should restore three children with the link's target port back. Then running `CODDeleteCommand` alone must produce a chart that rereads with two children. After `Unexecute`, a fresh store and reread should give three children, and the link at index 2 should have a non-null target port. That last check pins down that the filter only drops connections while their box is gone.